On Windows, a second Ctrl+C lets the default handler end the process without any signal, so new files that are still being written next to their targets are left behind. The handler that lets the process end should be able to remove them first.

Today the POSIX side keeps remove_new_files_now in the anonymous namespace. It walks slot_states and unlinks each slot that is slot_named, and only the ending-signal handler can reach it. The Windows side has the same loop written inline in on_console_ending, using DeleteFileW, but it runs only for close, logoff and shutdown events. A second Ctrl+C reaches neither path. I could add Ctrl+C to on_console_ending, but that would probably delete files on the first press too, while the program is still winding down on its own. So I make one cross-platform function, remove_new_files_now, and declare it in the header. On Windows, on_console_ending calls it instead of keeping its own copy of the loop.

The function must stay async-signal-safe: only unlink or DeleteFileW, plus atomic loads. The Ctrl+C handler that decides to let the process end still needs to call it. I need to check where that handler lives. A test should create a file with create_file_beside and call remove_new_files_now, then check that the file is gone. It should also check that files already renamed or forgotten are left alone.